Two spots in the scene-comparison code still go straight to std::filesystem and std::ifstream. One stamps a scene file with its size and last-write time, the other reads an item's block of bytes. Every other file access goes through the project's file-system layer, so these two bypass whatever that layer provides. Both should go through the same layer as the rest. What callers see should not change: a file that cannot be stat'ed stamps as zero, and a short read is still reported as a scene failure.

Right now `stamp` calls std::filesystem::file_size and last_write_time on files::pathOf(path). Both calls share one error_code, and a failure zeroes that call's value. The modified value is the raw clock count, which is not comparable to anything the layer reports. `readItem` opens an std::ifstream in binary mode, seeks to item.begin, and reads item.end − item.begin bytes. If that read fails, it throws Failure with Kind::Scene and the message "cannot read '<path>'". I want both going through files::systemFileSystem(). In `stamp` I use its stat, which fills a FileInfo with size and modified. If stat fails, I set both to 0 together instead of checking the shared error code after each call. The error string can be dropped, because the read that comes afterwards reports the real reason.

In `readItem` I open a files::ReadingFile on scene.path and seek its handle to item.begin through file.fs(). Then readFull fills the buffer. Anything short of the full count counts as failure, just like a failed open or seek, and all three lead to the same throw. That keeps the rule that only the block's own bytes are read. The <filesystem> and <fstream> includes can go once nothing else in the file needs them, which I still need to check. Since stamps now come from stat, any stored or compared stamps change units, so the code that consumes them probably needs a look. A test should cover three things: a missing file stamps 0/0, a truncated file raises the Scene failure, and a block deep in a large file reads exactly its bytes.